When the system refuses the window's translation memory its own thread, constructing the memory access object throws out of the constructor, and the window cannot be made at all. The memory is meant to be a help, never a condition. The project should still open, be edited and save. The missing memory should be reported once, the same way an unopenable memory is.

Right now the TMemoryAccess constructor starts a std::thread for WorkLoop whenever Enabled() holds. If the system has no thread to give, std::thread throws std::system_error, and that propagates out of the constructor and takes the window down with it. StartAside already goes through the CheckThreadStart seam, so I call it here too, just before starting the thread, and catch std::system_error. I won't fall back to running the work on the caller's thread: that would hold up the window on every lookup. Instead I keep the failure as a MemoryError (Failed, the file's path, the system's message) in a new optional member, m_noThread.

Post already answers every work item with a MemoryError when the memory is disabled. So I make it answer with the stored m_noThread error as well, and the existing "told once" reporting handles it like any other open failure. The destructor and anything else that uses m_thread probably need a check that they cope with a thread that was never started. The header comment on CheckThreadStart should name the memory thread as a caller. For the test, I add a BrokenMemory case that installs RefusedThreads before the window is built. It fills a sound memory and expects the refusal message to be told once while the project still saves.